An opaque label that shows a read-out changing on every tick, such as the cursor position and zoom of a magnifier, currently goes through the toolkit's full repaint for each new caption. On X11 that repaint is slow and can lag or flicker. The wanted outcome is that such a read-out can have each new caption shown directly over its window by the desktop wherever that is possible. Where the desktop cannot do this, the toolkit should paint the caption as before, and no stale picture may remain on top of it.

Right now `Label::setCaption` saves the text and calls `widget()->update()`, so every caption waits for the toolkit's repaint. The desktop layer already has a precedent for drawing straight onto our window without the toolkit, the screen lens. I'll add a matching pair, `showPictureOver` and `hidePictureOver`, keyed by an opaque owner pointer. The base versions return false or do nothing, so other desktops fall back without any extra work. The label renders itself into a kept `QImage` using its own `paint`, so the picture matches exactly what the toolkit would draw. That image must carry the widget's logical DPI, otherwise point-sized fonts would come out at 96 dpi. Transparent, hidden or empty labels are not eligible.

Edge cases need care. If showing fails after an earlier picture succeeded, I must hide the old picture before repainting, or it would sit over the newer caption. Turning the feature off has to hide the picture and repaint, because the toolkit never drew the captions shown in the meantime. The destructor must hide the picture too. On X11 the overlay shares the own connection with the lens and capture. The test should check that the picture matches a grab of the widget and sits at the right window offset, and that it disappears once the desktop refuses.